Reading string-heavy legacy Excel (BIFF8) workbooks is slower than it should be. Each text record is converted to UTF-8 one code point at a time and appended to a growing std::string, even though most cell text is plain ASCII. The SST and other string records can run to hundreds of thousands of entries, so this per-character overhead adds up. Text conversion should be much faster for the common ASCII case. The output must stay exactly the same: surrogate pairs are joined, and unpaired surrogates still become U+FFFD.

Today append_utf16 walks a buffer of uint16_t units. For each unit it checks whether the unit is a high surrogate followed by a low one, joins them if so, maps any other surrogate to U+FFFD, and calls append_utf8. That means a std::string append per code point, with a size check and possible growth each time. The BIFF8 reader also has to turn its little-endian byte stream into uint16_t units before it can call this, and it handles 8-bit compressed text separately. For ASCII-heavy workbooks almost all of this work is wasted.

I want conversion routines that write into a caller-provided buffer sized for the worst case. That is 3 bytes per UTF-16 unit, since a unit alone makes at most 3 bytes and a pair makes 4 bytes from 2 units, and 2 bytes per Latin-1 byte. The stream reader can then convert straight from the record bytes into a reusable scratch buffer and hand back a string_view. To keep the surrogate logic in one place, I'll write a templated put_units that takes a unit accessor. append_utf16 can then resize once to at + 3n, convert in place, and shrink, so the logic is shared rather than duplicated. The new put_utf16le reads units as lo | hi << 8. I'll also add an ASCII fast path to put_units, so that for c < 0x80 it writes the byte directly.

For the fast ASCII runs, put_utf16le loads 8 bytes, which is four units, with memcpy to avoid alignment and aliasing trouble. It tests the mask 0xFF80FF80FF80FF80. This assumes a little-endian host, which needs a look, though the reader probably already relies on it. On the first word containing a non-ASCII unit, it breaks and hands the rest to put_units. A word can start with ASCII and end with a high surrogate whose partner is in the next word. Because the loop breaks before consuming that word, the pair is still seen whole by the slow path. put_latin1 does the same with 8 bytes and mask 0x80808080…, copying ASCII words straight across, then emits two-byte sequences for bytes 0x80–0xFF.

Edge cases: a trailing lone high surrogate at i+1 == n must read d as 0, not past the end. A lone low surrogate at the start gets U+FFFD. A character like é has a zero high byte but the 0x80 bit set in its low byte, so it must stop the ASCII run. Empty input must write nothing. Counts below 4 or 8 skip the wide loop entirely.

The header needs declarations stating the buffer-size contracts. The stream reader will use these on the in-place string path. A test should feed little-endian byte arrays and Latin-1 strings and compare the output with the expected UTF-8. It should cover a surrogate pair straddling the first four-unit step, a non-ASCII BMP character inside a run, lone high surrogates at the end and before ASCII, a lone low surrogate at the start, empty input, and Latin-1 high bytes both after an 8-byte ASCII block and at the very start.